The protocol version 1 and version 2 plug-ins each carry their own copy of the M_X exports. Each copy wraps a different instance class, and the two classes disagree on their signatures. Version 1 returns bools that its exports convert to 1 or 0. Version 2 returns nothing from its video-config and motion-info calls. The callback setter has different names in the two. This means the same export can behave differently depending on which plug-in is loaded, and every fix has to be made twice. I want both plug-ins to sit behind one set of exports with one contract for handles, results and exceptions.

Today the version 1 plug-in's exports create a concrete `fenwa10::Instance` directly in `M_XInit`. They cast the handle back with `instanceFromHandle`, which is a plain `static_cast`. Each export then turns the instance's bool results into 1 or 0. Version 2 has the same arrangement over its own class, but with void setters and getters and a different callback method name. The divergence does not come from any protocol need. It is simply two hand-written layers over two unrelated classes, so the exports cannot be shared.

My plan is to have both instance classes derive from a common `transport::PluginInstance` interface. That interface returns the contract's results directly as `int32_t`. One exports file then runs over the interface and is compiled into each plug-in. Each plug-in provides only a factory, `transport::makePluginInstance`. The obvious alternative would be to keep per-plug-in exports and just align the signatures. That would still leave two copies of the null checks, the exception guards and the -1-on-throw rule for `getNextFrame`, and they would drift apart again.

For version 1, the work is mostly mechanical, but the return values have to be exactly right:
- `connect`, `startStreaming`, `sendCommand`, `setMotionInfo`, `getMotionInfo` and `setVideoConfig` become `int32_t` and return 1 or 0 where they used to return true or false.
- `connect` still returns 0 without reconnecting when the control channel is attached and its receive thread has not ended.
- `getMotionInfo` still closes the control channel when the request fails.
- The early-out on a negative length, a null data pointer or an oversize payload in `sendCommand` stays at 0.
- `getVideoConfig` already returns the camera's video standard, and that is the contract's result.
- `setCallback` is renamed to `setControlDataCallback` to match the interface.
- The copy constructor and assignment deletes go, since the base class presumably takes care of that.

The debug level member leaves the instance. Where the shared exports keep `M_XSetDebugMessageLevel` state instead still needs a look.

The factory lives at the end of this file, outside the `fenwa10` namespace. It uses `new (std::nothrow)`, so an allocation failure gives an empty pointer rather than a throw. The shared `M_XInit` still wraps everything in a catch, because the `Instance` constructor itself may throw. I should check that `transport::handleOf(nullptr)` yields a null handle, so that `M_XInit` reports the failure as null.

`handleOf` and `instanceFromHandle` stay as helpers, but now go through `transport::handleOf` and `transport::instanceOf`. Any handle produced by the shared exports must round-trip to the same object. The `static_cast` from the interface pointer back to `Instance*` is only valid because every handle in this library comes from this plug-in's factory. The old version 1 exports file goes away, and the build has to compile the shared exports into both plug-ins. Tests that called `setCallback` or relied on bool results need updating.

A test should pin down the following, through the exports:
- `M_XConnect` and `M_XStartStreaming` return exactly 1 or 0.
- A null handle yields 0.
- `M_XStartStreaming` returns 0 when not connected.
- `sendCommand` rejects a negative length and an oversize payload with 0.
- `getMotionInfo` returns 0 and closes control on a failed request.
- `getVideoConfig` returns the video standard.
- A handle from `M_XInit` maps back through `instanceFromHandle` to the same object, and `M_XExit` on it deletes cleanly.